Roots larger than 2^42 in magnitude are shown as a double, but the solver does not always show the double nearest the root. For -340000000000000000000 + 0.0000000000000046x^2 = 0 the roots are ±271869533928060555.6…, and the answer can come out as the neighbouring double 271869533928060580 rather than 271869533928060540. Such roots should show the nearest double. A root exactly halfway between two doubles should round away from 0.

Separately, the long double tier in the sign checks should go. It is a platform-dependent detour: it does nothing where long double is plain double, and it does nothing under an emulator that computes in 53 bits. The other tiers already decide these signs.

Once an enclosure is down to neighbouring doubles, `grenzeEntscheiden` currently chooses the shown value by assuming ten-decimal output. It takes the halfway point between two ten-decimal numbers and reads the root's exact side there. Beyond 2^42 a double is printed as itself, so that reasoning no longer matches what is displayed. Which of the two neighbours appears is then left to the halving or the Newton finish, and that neighbour need not be the nearer one.

I'll add a case at the top of `grenzeEntscheiden`. It applies when both `w.links` and `w.rechts` are at least 2^42 in magnitude and `nextafter(w.links, w.rechts)` equals `w.rechts`. Their midpoint is exactly representable as an `mpq_class`. I evaluate the exact integer row `exakteZeilen().zeile(w.herkunft)` there with `vorzeichenBeiBruch`. If the sign matches `w.vorzeichenLinks`, the root lies past the midpoint, so `w.rechts` is nearer; otherwise `w.links` is nearer. A sign of 0 means the root sits exactly on the midpoint, and then I take the end away from 0. Both ends are large and adjacent, so they share a sign, and the sign of `w.links` settles which end that is.

I could instead compare residuals in doubles or run Newton once more, but near 2^58 the evaluation error swamps the difference between neighbours. The exact sign at the midpoint is the only test that cannot misjudge, and the machinery for it already exists.

Next comes the long double path. `sicheresVorzeichen` currently tries `vorzeichenWeit` between the fine rows and the exact integers. `vorzeichenAmSchnitt` has a long double fallback when the double range fails. `halbierenIn` switches to `zeileLang` with `fehlerSchrankeWeit` for rows marked `weit`. All of it depends on `langTraegt()`, which turns it off where long double is double or is emulated in 53 bits. That makes behaviour depend on the platform. The fine rows already decide most of these signs, and the exact integers catch the rest.

So I'll remove the following:
- `zeileLang`, `fehlerLang`, `weit`, `vorzeichenWeit`, `wertWeit`, `fehlerSchrankeWeit` and `uLang` in the header and in `Ableiten`.
- `langTraegt` and the long double fallback in `vorzeichenAmSchnitt`. The comment there should then speak only of twice the digits.

The bisection loses its `weit` callback, so `halbieren` takes value, bound, exact sign, ends, left sign and floor. Every caller has to follow, including the test helper `mittelpunkte`. The `horner` comment should stop mentioning long doubles, and the overview comment should describe the sign ladder as doubles, then fine rows, then exact integers.

For a test I'll add a report row for -340000000000000000000 + 0.0000000000000046x^2. It should pin both roots to ±271869533928060540, not the neighbour 271869533928060580, which also checks the negative side. The existing ten-decimal rows should keep their output unchanged. That shows the new branch stays out of their way and that dropping long double changes no signs there.